Pupils who use a screen reader are not told what their own actions change on screen, so a result or verdict that appears goes unheard. The program should say such changes aloud when a reader is listening, and stay silent otherwise. Words produced while a window is still loading, before it appears, should still be heard once it is shown.

Today the Qt platform keeps only views_ for shown windows, unloaded_ for views awaiting deletion, the icon, and context_ for posted calls. Nothing carries words to a reader. I will give the base platform interface a default no-op announce, so platforms without a reader need no change. The Qt platform overrides it. When the window has a view, it passes the words to the accessibility layer. That layer holds them until the window is active, because a reader speaks a window's activation and focus first and would cut short anything said earlier.

A window can announce from its Load, before show() has made a view. So I keep an early_ map from window to a list of words. show() extracts that entry and says each item once the view is registered. unload() erases it, so a window that never appears leaves nothing behind. I buffer here rather than in the accessibility layer because no widget exists yet to attach an announcer to. The test platform records what is announced, in order. Tests should pin down the words and their order for actions that are announced.